The simulated unit always reports the same flight mode on every axis. That leaves no way to see, by hand or in tests, how the status page and chart handle mode changes. I want an option that makes each axis's reported mode cycle through MODE0, MODE1 and EXTRA at a set interval, the way a flight-mode switch would.

Right now liveAt copies live_. When animate is set, it moves only the gains along a slow sine. Element 0 of each axis's gyroInfo, the flight mode, never changes unless a test writes it. I'll add a modeStepMs setting to UnitConfig, defaulting to 0 so existing behaviour is untouched. When it is above 0, liveAt derives the mode from the time: nowUs / 1000 / modeStepMs % 3, applied to every axis. It has to run before the early return for non-animated units, so that mode stepping works without animate. Deriving it from the clock, rather than storing a counter, keeps liveAt const and deterministic. The simulator command line also needs a --mode-step option in whole seconds.

The test should pin the boundaries. At 999 ms the mode is still 0, at exactly 1000 ms it becomes 1, inside the third step it is 2, and it wraps back to 0 at 3000 ms. The check covers every axis, and it also shows that stepping leaves the gains as they were.